The check for whether a report matches its backup, including the other-way-round case of a restore stopped after swapping names, is written out by hand in more than one place: the skip-by-content check and the pair check each redo it. The check should exist once, so every caller judges a report against its backup the same way.

Today CompareWithBackup opens the report and classifies it against its backup. ReasonToSkipByContent and CheckPair, which already hold the report open, each call CompareOpenReportWithBackup themselves. When that finds neither a match nor an incomplete conversion, they rewind and call CompareBackupWithReportsConversion to detect a swapped pair. This duplicates the way states are decided, and the two sites can drift apart. I plan to split CompareWithBackup. The part that works on an already open report becomes a public function taking the MatchingPair. The skip path needs PutOnStableStorage, and CheckPair keeps LeaveAsItIs. CompareWithBackup then opens the file and delegates.

The other-way comparison then has no outside users, so it moves into an anonymous namespace and leaves the header. Callers branch on BackupState. Matches, Incomplete and Swapped map to the old outcomes. In CheckPair, only Differs should go on to the new-export summary. Both callers still rewind before summarizing, because the combined function reads the report twice. Tests should show that a swapped pair is still reported as a SwappedPair error in both paths, and that a folder at the backup name is still passed over in the skip path.